The startup benchmark ends the program by terminating it once the last marker of a scenario arrives. A real user quits through Exit, so the next warm start should find what a normal exit leaves behind. After a kill it may instead find a stale single-instance lock or other leftovers, and the measured warm start then stops being representative. The program should close itself the way a user's Exit does. The benchmark should report an error when the program does not exit.

Today startOnce reads the program's marker lines until `lastMarker` or a failure, then calls `process.terminate()` and waits up to 5000 ms before killing. A terminate is not the user's Exit path, so the cleanup that a normal exit does may be skipped. The single-instance lock is the likely leftover, and the next scenario's warm start then measures a different situation. The program already reads environment switches for markers and sign-in, so the natural fix is one more: environmentFor sets ZENT_BENCH_EXIT_AFTER to `scenario.lastMarker`. The program side then triggers the Exit menu action after printing that marker. I prefer this to sending a signal or closing the window from outside, because it runs exactly the code a user runs.

In startOnce, when no error has been recorded, I wait up to 10000 ms for the process to finish on its own. If it does not, that becomes an error naming the marker, and only then do I terminate. If an error was already recorded (timeout, early failure), I wait 0 ms and terminate at once as before. The existing 5000 ms wait followed by kill stays as the last resort. The file's header comment and startOnce's comment need to mention the new variable. A test should pin down that a program which prints the last marker but never exits yields that error rather than a silent pass. It should also check that a normal run ends without terminate being needed.